The split run's error messages are fixed Japanese text. The rest of the application is becoming translatable, so someone running it in another language still sees these two messages untranslated. The message about the file shrinking during reading and the message about a written piece having the wrong size should follow the user's language like everything else.

Today `endOfFileReason()` returns a `QStringLiteral` holding the Japanese text about the file getting shorter while it is read. `SplitRun::piecesComplete()` also passes a literal to `fail` with `SplitFailure::PieceUnwritable` when a piece's size does not match its share. Neither text goes through the translator, so no .ts catalogue picks them up. The same conversion is happening across the project: dialog captions, menu captions and common-dialog error tables are all moving to `tr`, `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with a class context.

Inside the member function I can simply use `tr()`. `endOfFileReason` is a free function in the anonymous area, so it has no `tr`. There I call `QCoreApplication::translate` with the "SplitRun" context, and that needs the `QCoreApplication` include. Using one context keeps both strings grouped under SplitRun in the catalogue. A test should check that lupdate extracts both source texts under SplitRun. With no translator installed, the failure reasons should read exactly as before.